A station that keeps its buffer rising, but too slowly ever to fill it, can hold the worker in the buffer wait with no end. Meanwhile every other station click is refused. The wait should end after a fixed total time however slowly the buffer rises, and the stream should then play with whatever it has.

WaitForBuffer loops every kPassInterval and tracks the best buffer level seen. It refreshes lastRise whenever the level goes up. It stops when the connection reports zero via BASS_FILEPOS_CONNECTED, or when the buffer has not risen for kStallLimit (10 s). A stream that dribbles in a kilobyte a second never stalls long enough and never stays disconnected, so it trips neither exit. The loop has no overall bound. I'll record the start time as `began`, seed lastRise from it, and add a third exit once `now - began` reaches a total limit of 30 s. That exit returns `buffered` just like the other two, so it means "play with what it has" and not a failure. I'm keeping the stall check rather than folding it into the total limit, because a dead-still buffer should still give up after 10 s.

The test should cover two stations. The first sends a byte every 100 ms and with a short net timeout should fail quickly and free the worker. The second starts with enough data and then trickles. It should finish within about 34 s, show its name, and leave a current stream playing with no messages.